Every run of sn, even `sn tracks metadata --id=…`, builds the full leaf command tree for every group, with all flag definitions, help text and examples. One command line only ever uses one group, and building all those leaves costs more than the rest of start-up. Start-up should only build the leaf commands of the group a command line reaches. The groups should still appear in root help. Commands that document the whole CLI, `generate-docs` and the man-page tool, must still see every leaf exactly as today.

Today `TracksGroup()` returns a `GroupRecord` whose `leaves` field is a vector filled in place. That means the charts leaf, get-ids, metadata, milestones, both playlist commands, related, stats and list are all built, with every `Path`/`Query` flag and the `Flags(...)` merges, the moment the record exists. `CommandGroups()` collects every group record, and `NewRootCommand` walks all of them and hands each to `NewGroupCommand`. So every invocation pays for every group's leaves, whatever the user typed.

Filtering inside `NewRootCommand` is not enough, because the cost is already paid when the record is constructed. The leaves have to become something the group holds but does not run: a factory. I'll make `GroupRecord::leaves` a callable returning `std::vector<LeafRecord>`. In this file I'll move the whole leaf list into a `TracksLeaves()` function in the anonymous namespace and set `.leaves = TracksLeaves`. The alternative of caching a built vector behind a flag would still need the deferred construction, so the factory is the simpler shape. The cities group gets the same treatment, and every other group file has to be converted the same way, since the field type changes for all of them.

`TrackId()` currently sits after the anonymous namespace closes. `TracksLeaves` lives inside that namespace and uses it, so I'll move `TrackId()` up above the anonymous namespace. It keeps its place in `sn` rather than becoming internal, because other code probably relies on it through a header; that still needs a look.

On the root side, I need a way to decide which groups get their leaves. I'll add a `GroupFilter` predicate on the group name, with `EveryGroup` as the default so existing callers of `NewRootCommand` keep building everything. `GroupsReachedBy(args)` treats a group as reached if its name appears as any word of the command line. `generate-docs` and `__man` must document everything, so if either name appears, the filter is `EveryGroup`. To keep that check in step with the command itself, the docs command's `use` should come from a shared `kGenerateDocsName`, and the man name becomes `kManName`. `Execute` has to build `args` before the root, not after, so it can pass the filter in. `NewGroupCommand` gets a `reached` flag and only calls the factory when it is true. Group commands themselves are still added, so root help still lists them.

Edge cases. A group name showing up as a flag value in its own word, like `--platform tracks`, only builds an extra group, which is harmless. Matching whole words means `--id=tracks` does not count. `sn help tracks` and `sn tracks --help` both contain the word, so group help still lists its leaves. Shell completion and anything else that walks the tree without naming a group would now see empty groups; that needs checking against how completion is wired. The placeholder suggests it is handled separately.

Tests should pin down a few things. `NewRootCommand` with the default filter yields the same leaves under tracks and cities as before. `GroupsReachedBy` on `tracks metadata --id=1` accepts "tracks" and rejects "cities". With `generate-docs` or `__man` in the args it accepts every group. An unreached group still exists as a command but has no subcommands. The leaf `use` strings and flags that `TracksLeaves()` produces should match the previous list, including `playlists` defaulting limit to 10 and platform to spotify.